When a material slot has no texture name, the texture lookup treats the empty name like one that tries to leave its folder, refusing it and probably logging a warning for every such slot. An empty name should just mean "no texture": not found, with no log line.

FindTextureInFolders joins each folder with texture_name through tmsysfile::JoinSafe. It returns false as soon as a join is refused, and per the header, a refused name is reported with its line. The existing test lists the empty string alongside "../b", "/x", "\\x" and "sub/../../b" as a name that leaves the folder. So today an empty name probably goes down the refusal path and writes a log line. That is noise for a material slot that simply has no texture. I return false for an empty texture_name before the folder loop. JoinSafe's handling of empty input stays as it is, because other callers may rely on it and that needs a look before touching it.

The header comment should state that an empty name is not looked for. candidate is already left as it is when the result is false. In the test, the empty string leaves the refused-name loop. A separate check then pins down that an empty name returns false and that the log capture stays empty.